The grid reports text changes awkwardly for anyone who wants undo. It announces that cells are about to change before each user command, then sends one notification per changed cell. So an owner that records undo steps opens a step even when nothing ends up changing, for example when an editor opens and is cancelled or a paste alters nothing. It also has to stitch the per-cell reports back together. Large pastes and clears also copy every old text and emit signals that nobody may be listening to. What is wanted is one report after each command that actually changed cells, listing every changed cell with its previous text in order, and noticeably cheaper bulk edits.

Today `EditCell` emits `cellsAboutToChange` as soon as `beginEdit` lets the editor open, before the user has typed anything. `EndEditCell` copies the cell's text, sets the new one and calls `AcceptNewText`. That function validates, emits `endEdit`, marks the cell modified through the model and emits `cellChanged` with the copied old text. `SetItemTextNotified`, used for paste and clear, checks validity and read-only through the model, always emits `beginEdit`, then compares, copies and sets in the same way. An undo owner therefore sees a "start a step" signal that may be followed by nothing, and then an unbounded stream of single-cell signals it has to group itself.

I want the grid to emit a single `cellsChanged`, after the command, carrying a vector of `GridCellText` with each cell's previous text in the order the changes happened. It should go out only when the vector is non-empty, so a cancelled editor or a no-op paste reports nothing. A small `ReportChanges` helper keeps that rule in one place. The paste and clear paths and `EndEditCell` each build their own vector and hand it over at the end. I prefer this to keeping `cellsAboutToChange` and suppressing empty steps on the receiver side, because only the grid knows whether anything changed.

For bulk edits I want to stop paying for work nobody uses. `GetEditReceivers` asks `isSignalConnected` once per command for `beginEdit`, `endEdit` and `cellsChanged`. When a signal has no receiver, the grid skips emitting it, and when `cellsChanged` has none, old texts are not collected. Instead of copying the old text, I swap it out with `ExchangeText`. `AcceptNewText` takes it by reference and either moves it back into the cell on a veto or moves it into `changes`. `SetItemTextNotified` takes a `QStringView`, so paste can hand over a view of the clipboard cell and clear can pass an empty view without allocating. I look the cell up once and test `CELL_READONLY` on its state directly instead of going through the model twice.

Receivers can reshape the grid, so after `beginEdit` I look the cell up again and bail out if it is gone or vetoed, and I keep the existing re-lookup after `endEdit`. Validation still comes first. A failed `ValidateEdit` vetoes without emitting `endEdit`, just as before. It now reads the new text straight from the cell, which is non-null because the exchange just happened. If the cell disappears after `endEdit`, the old text is simply dropped and nothing is reported for that cell. One caveat is that the receiver check is taken once at the start of a command, so a connection made by a receiver partway through is not noticed until the next command. That seems acceptable.

Other pieces have to move too. The header has to replace the two old signals with `cellsChanged` and declare the new helper signatures. `ClearSelectedCells` and `PasteClipboard` need to gather changes and call `ReportChanges` at the end, and paste probably benefits from reading clipboard cells as views rather than building a whole table. The dialog should connect to `cellsChanged` with a single `OnCellsChanged` handler in place of its two old slots. Any other connection to the removed signals still needs a look.

A test should pin down a few behaviours. A multi-cell paste emits `cellsChanged` exactly once, with entries in change order and the correct old texts. Opening and cancelling an editor emits nothing. A vetoed or invalid edit leaves the cell's text intact and is absent from the report. Read-only and unchanged cells are skipped. Changed cells end up marked modified.